Typing a password in the mail archiving window is rejected today: a warning says encrypted archives use AES, which this version cannot write, and the window stays open. Users who want to protect archived mailboxes should get archives encrypted with the method they pick in that window.

In this dialog, despatchClick calls ZipPasswordRefusal on zppswd's text and, when the result is non-empty, shows a warning through MessageDlg and returns without setting ModalResult. The archiver's Run calls the same function, returns the refusal inside its report, and otherwise clears the password and sets the method to PKZIP classic. Both refusals exist only because the zip layer could not write AES entries. Now that the archiver can pass r.Password and the chosen method (clamped to the range 0 to 3) through to ark_, and the local header carries the AES extra field, the refusal has no purpose. So I delete the function, its declaration in the header, and its callers, and despatchClick goes back to just setting mrOk.

The tests have to flip. One should split a run with a password across two archives, check every archive with 7zz for AES-128 when Method is 1, confirm that a wrong password fails, and confirm that the pages leave the mailbox even though AE-2 entries store CRC 0. Another should drive the window itself and expect an AES-256 entry appended to the archive of the same day.